Headless test scripts cannot show how much memory the app is using at a given point in a run. Script authors want a `memory` command that takes no arguments. It should record the process's current resident and allocated memory in the event journal. Placed between steps, it lets a run show memory growth, such as after web loads or screen changes. It should work even when no window is up.

Today HeadlessDriver::execute first looks up the key window. If there is none, it rejects every command other than Wait, Quit, Rotate and WaitWeb with "the app shows no window". Then it switches on the command kind. Nothing in the driver reads process memory. The script grammar has no verb for it either, so the parser, the Kind enum, the canonical printer and the header comment listing the verbs all need a new entry. A memory sample does not depend on a window, so Memory has to join the exemptions from the no-window check. Otherwise it would fail exactly when a script probes memory before the UI exists or after it goes away.

In the driver I read ProcessMemory::current() and write one "memory" record to EventJournal::current(), storing the resident and allocated sizes in kilobytes. I use the journal rather than log() because the journal already holds structured fields that can be compared later. When there is no journal, the command does nothing quietly, which seems fine for an observation step. Tests should check that "memory" parses to Kind::Memory and that "memory now" is rejected, since the verb takes no arguments.